In the 検討 (analysis) window, the engine's candidate lines appear only as text in the list. A player who wants to see where a line leads has to work it out in their head or move pieces on the real board. That disturbs the position they are studying, and during a game they may not be allowed to move at all.

I want a player to be able to click a line and have it played out from the position where it was found. They should be able to step through it with buttons or the arrow keys, go back with Escape, and return automatically when the board moves to a new position. Lines must not be played on an engine's turn in a game.

Right now the analysis window searches the position given by its ShownPosition callback and reports lines through linesChanged. Nothing lets a player walk through one of those lines. The main window's forward() handles every board event, and keyReleaseEvent opens the window on K. The window has no idea that a line might be on display.

I want the window to own the state of playing a line. That means which line is open, how many of its moves are shown, and the position it started from. The window reports this outward through a linePlayed signal carrying the starting Position and the moves so far, and a lineReturned signal when playback ends. The alternative is to have the main window step through the record itself, but that would mix a preview with the real game record. Emitting the start position plus a prefix keeps the board side simple: it shows that position with those moves applied, and its own state is untouched.

There are several edge cases. The line must come from the position it was found in, so a click after stop() still works, because the list stays. On the first click only one move is shown. Forward and back are clamped to the line's length, and back stops at one move, probably. If the analysis is running and the shown position changes to something new, the line belongs to the old position, so the window has to return by itself. Escape or the return button ends playback, and the return button is disabled when nothing is playing. When the shown position is not analysable, as on an engine's turn, playLine must refuse and emit nothing.

On the main window side, forward() should call returnFromLine before any event, so a real move never lands on top of a preview. K in 対局操作 should also open the window, sharing one showAnalysisWindow. How the board draws the line, probably in a separate board type, still needs a look.

The test drives fairy-stockfish from the hirate position until one line has at least three moves, then stops. It clicks the first item and checks that linePlayed carries the hirate position and only the first move, with lineMovesShown at one. Then it presses Right and clicks the forward button to reach three moves, presses Left to go back to two, and presses Escape, expecting exactly one lineReturned and the return button disabled. Next it calls playLine again, starts the analysis, moves the shown position by the line's first move, and steps, expecting a second return. Finally it marks the position not analysable and checks that playLine fails and nothing is played. The window must be active for the key presses to reach it.